On the GTK backend, image buttons are built exactly like text buttons, with an empty label. They end up larger than their 30 × 30 bounds. Editable combo boxes also insist on a minimum width and spill past the bounds they are given. Both controls should fit their assigned sizes.

In BuildWidget, kLxKindButton falls through to kLxKindImageButton, so it becomes a gtk_button_new_with_label("") with the normal button padding. The empty label still adds to the natural size, and together these push it past 30 × 30. I'm giving image buttons their own case. It creates a plain gtk_button_new with no label child and adds the "image-button" style class, whose smaller padding keeps the button inside its box. The "clicked" hookup to OnClicked stays the same for both kinds. With no label, TextProperty can no longer route image-button text through gtk_button_get_label/set_label. That text becomes the tooltip, and an empty string clears it.

For kLxKindCombo, gtk_combo_box_text_new_with_entry contains a GtkEntry whose default width in characters drives the minimum width. Setting the child entry's width chars to 1 lets the combo shrink to whatever width it is allocated. A test should check that an image button stays within 30 × 30, that a narrow combo gets no more than its bounds, and that the image-button text round-trips through the tooltip.